The server data keeps its own private rule for turning a map name into a lookup key: ASCII letters folded to lower case, every other byte kept as it is. Other code that checks map names needs the same rule. Copies of it could drift apart, so that one check accepts a name another rejects. There should be one shared rule that every caller uses.

Right now ServerData has a file-local MapKey in an anonymous namespace. It copies the name and lowers only the bytes 'A' through 'Z', using std::ranges::transform. SetMaps keys MapFiles_ with it through try_emplace, so the first entry for a key wins. HasMap and Walls look names up with the same key. Nothing outside this file can reach that function, so any other place that compares map names would have to write its own. I'd rather move the exact same body next to ParseMapEntry in the map-entry code as MapNameKey, which this file already includes. Then I delete the local copy and its <algorithm> include and switch the three call sites over. Keeping the fold ASCII-only, not locale-aware, matters: existing keys must come out byte-for-byte the same, and bytes outside A–Z, including high bytes, must pass through unchanged.

The map-entry header needs the new declaration, and its source probably needs <algorithm> now. The other callers I have in mind still need a look to confirm they should adopt the function. ServerData should behave exactly as before. A test of MapNameKey should check that mixed-case ASCII folds, that digits, punctuation and non-ASCII bytes are kept, and that an empty name gives an empty key. A ServerData test should check that HasMap matches regardless of case, and that a second entry differing only in case does not replace the first.